Today a run stops with "possible error... need to make Ln_factorial array larger" once more than 1500 samples are analysed. Data sets of any size should go through the maximum likelihood analysis and get correct log-factorial terms, rather than forcing an artificial ceiling on how many samples can be studied.

In the log-likelihood sum, each observed count k and the slot total slot_observations index t.Ln_factorial, and the asserts guard those reads against a fixed kLnFactorialMax. Now that summarise_observations will grow Ln_factorial up to n_field_records instead of calling fatal_stop, the table's length is no longer a compile-time constant. An assert tied to kLnFactorialMax would then be checking the wrong limit. It could fire on valid large data, or it could miss a real overrun. So I am bounding both indices by t.Ln_factorial.size() itself, casting the int to std::size_t after the k >= 0 check.

The reasoning behind the bound is that every count in observed, and so every slot total, is at most n_field_records. Once the table is extended to that index, the reads stay in range. The test should use totals past the 5000 entries Initialise fills, for example 20000. It should check that Ln_factorial[total] agrees with lgamma(total+1), and that ln_multinomial_coefficient matches the lgamma expression.